Encoding a long piece (runs of one letter, long white space) can index past the end of a per-thread lookup when the loaded table holds an id or rank at or beyond the encoder's token count, which risks crashes or wrong output. Any such value should be handled consistently with the 18-bit id range used elsewhere, and a byte pair above that range should simply not merge. A stale comment is also wrong.

Today `MergeLong` keeps a thread_local `LongScratch`, and `Reset(n, num_tokens_)` grows `bucket_of` only to `num_tokens_` entries. The values that index it probably come from the merge tables, and nothing guarantees they stay below `num_tokens_`. The 256×256 byte-pair table in particular can hand back any 32-bit value. Elsewhere merged ids are treated as 18-bit, bounded by `table::kTokenMask`. So I will size `bucket_of` once, when it is empty, to `kTokenMask + 1` entries. `Reset` then no longer needs the token count, and one thread's scratch serves encoders of any vocabulary size without regrowing. In `BytePair`, any value above `kTokenMask` becomes `kNoToken`, so that path cannot produce an out-of-range index either. Clamping at the source makes more sense than bounds-checking inside the merge loop, which is the hot path.

The cost is a fixed table per thread whose size depends on the mask. It is assigned only once, so this relies on the merge loop already resetting each touched entry to -1 after a run; I still need to confirm that. The comment above `kShortPiece` still says "heap", but the long path uses a bucket queue, so I will fix the wording. I also need to check that `<memory>` is really unused before dropping it. Tests should cover three things: a byte-pair entry above the mask gives no merge, long runs encode the same as before, and two encoders with different token counts can alternate on one thread.